The parameter-reading test never checks that a text value read from the parameters file reaches the dialog. Its file has no BLOCK_CALLSIGN or DESTINATION line, so the log only ever shows an empty BLOCK_CALLSIGN. A fault that leaves the callsign edit box empty, or that pushes a plain text such as DESTINATION into a control, would go unnoticed. I want the test to read real values for both keys. It should confirm that the callsign edit box shows the value read, that DESTINATION is not shown, and that the log and the rewritten file account for both keys.

Today ReadingBoundsIntsKeepsOddComboValuesAndAppendsMissingKeys writes nine entries to the file. Eight of them are registered keys and one is the lowercase parking_percentage. It then checks clamped or kept integer values, the combo box state, and that the missing registered keys are appended, giving 9 + 65 − 8 entries. For strings it only checks the log line BLOCK_CALLSIGN="", so every string the test sees is a default. Nothing checks what the view receives for a string key.

I'll add BLOCK_CALLSIGN=DLH1 and DESTINATION=EDDF to the file. The view records the texts it is given, so I can expect "text 32828 DLH1" for the callsign edit box. I can also expect that "text 32839 EDDF" never appears, since DESTINATION belongs with the plain texts that have no edit box to fill. Checking only the positive case would miss a loop that writes every string key to some control id. The negative check is what pins that down, and I'll say why in a short comment next to it.

Both keys are registered, so the count becomes 11 + 65 − 10. There are eleven lines in the file, ten of them registered and already present, and the other 55 are appended. That arithmetic also confirms neither key is written twice. The log check changes from BLOCK_CALLSIGN="" to BLOCK_CALLSIGN="DLH1", so the value is traced end to end. The other log lines and the absence of parking_percentage stay as they are. The read must still return false, because the odd values are kept.